Installing a downloaded update starts the installer as an ordinary child process of the application, with pipes attached, and then the application exits at once. An installer that writes to a pipe nobody reads any more can die partway through, leaving the update half-done. The installer should instead be started fully on its own, through the application's handle. The update options also carry a replaceable installer launcher and a temp-directory override that exist only for tests. Those should go, while a relative installer program (an MSI with no SYSTEMROOT) is still refused and cleaned up.

Right now `install_update` takes an `InstallerLauncher&` and a `temp_root` alongside the app, the pending update and the public key. In production `update_restart` builds an `AppInstallerLauncher` around the app unless `state->options.launcher` is set, and passes `state->options.temp_root`. `AppInstallerLauncher::launch` refuses a non-absolute program, then calls `app_.launch(spec)` and drops the returned child handle, on the assumption that the installer keeps running on its own. The trouble is that `launch` makes a child with pipes. The program calls `app.exit(0)` right after, nobody reads those pipes any more, and an installer that writes to one can be killed by it. I want the installer started detached.

My plan is to have `install_update` call `app.launch_detached(spec)` directly. With that, the launcher interface and the two option fields have nothing left to do, and the function's signature drops to `(app, pending, public_key)`. I could keep `InstallerLauncher` and just switch `AppInstallerLauncher` to the detached call, but then the indirection would exist only so tests can swap it out. The application handle is already the seam. The fake app can record detached launches and accept a `detached_launcher` callback, and tests can hook in there. The temp root works the same way. Instead of an override, I'll always use `std::filesystem::temp_directory_path`, which honours `TMPDIR`, so tests point `TMPDIR` at a scratch directory. Its error goes through `platform::os_error_text(ec)`, so that header has to be included.

The absolute-path check now lives in `install_update`, after the installer is written and before the launch. The order matters for cleanup. On that early return, and on any launch failure, `dir->keep()` is never reached, so the private directory should disappear. Only after a successful start is it kept for the running installer.

The tests follow from this. In the install test file, `RecordingLauncher` becomes a plain callable wired into `app.detached_launcher`. The fixture sets `TMPDIR` to its scratch path and unsets it in the destructor.

The MSI test now checks one successful launch under `SYSTEMROOT=/winroot`. Then it unsets `SYSTEMROOT` and expects a refusal with the message "the installer program is not an absolute path: msiexec.exe". It also expects no second launch and exactly one temp entry, which is the first install's kept directory. The zip test that extracts an `.msi` now has to set `SYSTEMROOT` too, or it would be refused. The entry-name test now sets `TMPDIR` to its inner directory instead of passing a root.

The old direct `AppInstallerLauncher` test is replaced by one that clears the fake's `detached_launcher`, so the fake cannot start anything. That test pins down that the launch went through the detached path with args `/P`, `/UPDATE`, and that `app.launches()` stayed empty, so no piped child was made. It also checks the error "No such file or directory (os error 2)" and that no temp entries are left behind.

The restart test file needs the same rewiring. Its recording launcher goes in through `t.app.detached_launcher`, `TMPDIR` is set and later unset, and `sidecar_restart_delay` moves into the options passed at construction. Setting `TMPDIR` with `setenv` is process-wide, so each fixture must restore it. I should also check any other callers of `install_update`, and any remaining readers of `options.launcher` or `options.temp_root`.